The light-program tests, like several other renderer tests, are not laid out the way the project's formatter lays out code. Comments sit at odd widths, struct members are padded into columns, one-line enums and structs are crammed together, and the light case table is wrapped by hand. Running the formatter over these files produces a large diff, which makes formatting checks fail and hides real edits in review noise. The files should come out of the formatter unchanged, and the tests should do exactly what they do today.

The test file describes lights and planes in view space and checks the light programs against lighting worked out on the CPU. Its code is correct, but it was laid out by hand. Trailing comments use three or more spaces, or are pushed to a column. Members of `Plane`, `Light`, `Lit` and `LightCase` are padded so their names line up. `Light::Kind` and the local `Case` struct are each written on a single line. The `kLightCases` entries are broken across two to four lines at points I chose. The `Compare` calls pass a lambda in the middle of the argument list, with the remaining arguments trailing after the closing brace.

None of this matches what the formatter produces, so every run of it rewrites the file. The same is true of the neighbouring test files and the GL3 renderer source. Those have namespace and loop braces on their own lines, padded members, and `case` labels at the same indent as the `switch`. The fix I want is simply to accept the formatter's output across these files, so that later runs are no-ops.

I could reconfigure the formatter to keep the column alignment, or wrap regions in format-off markers. But that would make these files special cases and leave the tree inconsistent. Reflowing the code is cheaper, and it keeps one style everywhere.

Some of the results look unusual, and I will keep them rather than fight them. Each `kLightCases` entry becomes one very long line, because the formatter's column limit evidently allows it and it joins my hand breaks. The `Compare` calls get their first argument moved to a new line after `Compare(`, with the lambda body indented one level deeper. The trailing `c.plane, emptyFrom, &drawn, &lit` and `plane, kHeight - 8, &drawn, &lit` each go on their own line. In another test file, the arguments after a `MakeTexture` lambda end up aligned far to the right. That is ugly, but it is what the formatter yields; changing it would mean reordering arguments, and that is not a formatting change. Struct members like `float glossiness` lose their padding, and comments get at least two spaces before `//`, lined up with the trailing comments on neighbouring lines.

I have to be careful that nothing semantic moves. The constants `kEmptyFull` and `kEmptyHalf` keep their values. The enumerators `Point`, `Parallel` and `Spot` keep their order, which matters because aggregate initialisers such as `{Light::Point, ...}` depend on the member order of `Light`. Every number in the case table must carry over verbatim when lines are joined. That includes the cone and edge values 0.15f/0.12f, 0.35f/0.2f and 0.25f/0.0f, and each quad depth. In the renderer's `SetupVolumetricUniforms`, the `switch` only gains indentation. Each case still returns the same value, and the spot case still sets `cone_angle` from the cosine of cone plus edge.

There is no behaviour to pin down with a new test. The existing tests — lighting per case, nothing lit beyond range or outside the cone, the projective spot light and the projected shadow — should pass exactly as before with identical tolerances. The real check is that running the formatter over these files afterwards leaves them untouched. I also still need to look over any other test or renderer files the formatter flags, so the whole tree ends up clean at once.